Screen readers announce the watermark position cells and the preset icon cells by their internal identifiers. The position cells read as "topLeft" or "bottomLeft", and the icon cells as "bolt" or "slider.horizontal.3". Tooltips on the icon cells show the same raw symbol. These cells should carry plain, translatable names a person would use, such as "Top left" or "Lightning bolt", so the controls make sense to people using assistive technology.

Today PositionGrid names each of its nine cells with the raw enum value via rawValue, so the accessible name is the serialized token. IconCell uses its symbol string for the object name, the tooltip and the accessible name alike. That gives identifiers, not words, and none of it goes through tr(). I want a readable, translated name for each WatermarkPosition in the grid and a map from icon symbol to display name for the preset icons. Reusing the enum table for text would tie the serialized format to what is spoken, so that is out. For icons, the object name stays the symbol, since the editor and tests probably look cells up by it. A symbol with no entry in the map falls back to itself and never shows an empty name. The position switch covers every enumerator. After it I still return an empty string, to satisfy the compiler.

The tests that toggle these cells look them up by accessible name, so the main window test has to use "Top left" and "Bottom left", and the library/editor test has to use "Lightning bolt". The icon test should still check that the stored preset icon is "bolt", which shows that only the label changed and not the value. The header comment for PositionGrid should state the naming too.